Today, getting a facet group's highlight members also hands back the group's first facet through an out-parameter. Every caller has to declare a throwaway int, and the design sheet's group highlighter copies it across by hand. I want one call that returns both the group's facets and its first facet (-1 when there is no group), with the same results as now, so callers stay simple.

Right now TGem::HighlightGroupFacets(facet, useFacet, first) sets first to -1 and returns an empty vector when facet is NoneFound or GroupRange finds no group. Otherwise it sets first to the group's First and builds one member per facet from First up to Last, stopping also at FacetCount. Girdle-angle facets are left unfilled, and the reference is either facet itself or the first facet, depending on useFacet. TDesignSheet::HighlightGroup passes the int through and returns whether any members came back. DrawHighlights then stores that int in HighlightedGroupFirst and ignores the bool. The out-parameter is just a second return value in disguise. I will return a small struct holding First (default -1) and the Facets vector, so the no-group case comes for free. That fits better than a pair or std::optional, because the empty case still needs First equal to -1. On the sheet side, HighlightGroup can return the first facet directly, since its callers there want that int, not the bool. Other callers of either function still need a look.

The loop and filling logic stay the same. I only compute the reference from group->First instead of from the out-parameter. The test keeps its checks, now read through the struct. For facet 30 it expects 16 members, First 25, only facet 30 as the reference, all filled. Without useFacet, the first member is the reference. Group 3 has 16 members, none filled. NoneFound gives empty Facets and First -1.